When a saved state carries a host program attribute that is not a plain small number, such as "3x" or a very long digit string like "4294967299", restoring it can change the current program to something the state never meant. Such states should leave the current program unchanged, just as out-of-range values already do.

Right now setStateInformation reads hostProgramProperty with getIntAttribute, defaulting to -1, and accepts the result if it lies between 0 and getNumPrograms(). JUCE's integer parsing is lenient. It probably reads the leading digits of "3x" as 3, and a long digit string overflows and can wrap into a valid index. So a malformed or oversized attribute quietly switches the program, and the range check cannot catch it because it only sees the already-parsed number.

I'll read the attribute as a string instead. I only accept it when it is non-empty, at most three characters long and made only of digits. After that, getIntValue cannot overflow and cannot be negative, so the upper bound against getNumPrograms() is the only check left. A missing attribute comes back as an empty string and is skipped, as before. The state-travel test should add "3x" and "4294967299" next to the existing "", "99" and "-4" cases, each leaving the program at 8.